When the app is built with the optional feature set, there is no way to tell it at startup which release it should behave as. Users and testers need to pick a release by name on the command line, with "1.20" used when none is given. An unknown name should be rejected with a usage error that lists the accepted names, so a typo never starts the app in an undefined mode.

Right now parseAppOptions registers the virtual-wheel, demo, trace, update-server and CA-certificate options and validates a few of them. Nothing carries a release choice into AppOptions. The rest of the optional set needs one: main() has to pick the active release and decide whether the instance guard applies, and the model, product-id and Bluetooth code ask about that release. So the option belongs here, built only under TARVO_OPTIONAL_SET so other builds keep their current options. I take the help text and the error text from tarvo::releaseNames(), which keeps the list of names in one place in the releases code.

The default value of "1.20" means the option always has a value. If I check it here with tarvo::releaseByName and return usageError when that fails, main() can dereference the lookup result without checking it again. The check runs after the update-server check and before the CA-certificate check. AppOptions probably needs a QString release field, guarded the same way; that still needs a look. Tests should check three things: with no argument the value is "1.20", a known name is accepted and stored, and an unknown name produces a usage error that lists the names.